A menu popup on X11 opens in a window of its own and a mouse click chooses an entry, but it cannot be used from the keyboard. The popup should take the keyboard when it opens, start on the menu's current entry, move with the arrow keys and choose with Return. This makes menus usable without a mouse, the way users expect native menus to work.

Today the menu widget test for X11 covers two paths. A click on the popup picks an entry, index 2 ("v3"), and a press elsewhere dismisses it without a choice, leaving the index at 2. Nothing covers keyboard input. The popup probably does not get keyboard focus, or does not route key events to the menu's item selection. I want the popup to take keyboard focus when it opens, with the highlighted entry set to the current one, so that Up from index 2 lands on 1 and Return commits it, closes the popup and reports the value the same way a click does.

For the test, I extend the existing menu test rather than writing a new one, because it already has the window, recorder and click helpers. After the click choice, I reopen the menu, tap 0xff52 (Up) and 0xff0d (Return) through the display, wait for the popup to go, and expect index 1. The later "press elsewhere" check then has to expect index 1, since a dismissal must not change the index. Edge cases still need a look: Up on the first entry, and Escape, which should dismiss without a choice.